The shared test helper header carries things that only one test uses: a field-by-field container writer with its descriptor type, plus the output-stream include that it drags into every test that includes the header. The round-trip test also keeps a one-call helper for the normal grid check, away from the code that reads it. I want each test to own what only it uses, so the shared header stays small and the checks read in one place.

The round-trip test checks each decoded normal by calling a small free function, OnGrid, from inside the per-component loop. It looks up the input vertex's normal, quantises it with normalToOcta, decodes it back with octaToNormal and compares the 12 bytes with memcmp. It has one caller, so I compute the result once per vertex as a local onGrid, next to got and the estimate. Before, the && with k == 0 meant the check ran only for the first component and only when the ternary took that branch. Now it runs once per vertex in every mode. That costs a little for interior vertices in ESTIMATE_BORDER, where the result goes unused, and NormalOf is probably a plain lookup, so the counts should not change. A test should still count any normal that misses its stored grid point once, not three times.

The same cleanup applies to the helper header. Descriptor and RawContainer serve only the format test that builds containers the writer would never produce, so they move into that test's anonymous namespace. There they can drop the crt:: qualifiers under its using-directive. The header stops including crt/output_stream.h, so every test that uses OutputStream now includes it directly, as the codec test does. The header's opening comment needs to stop mentioning raw containers, and I should check that the fuzzer's seed corpus does not rely on them.